When a watched folder is renamed, moved out, or otherwise dropped from the tree, its subfolders' watches are sometimes handled wrong. This happens when a sibling's name sorts between the folder and its subfolders, for example "a.txt" or "a x" next to "a". In that case the subfolders keep stale watches after a move-out, or keep their old paths after a rename. Events then go to the wrong place or keep arriving from folders that have left the tree, and the watch count is off. The whole subtree should always be handled, whatever the sibling names are.

ForgetTree and MoveTree walk `watches_`, a map keyed by relative path, from `lower_bound(rel)`. They stop at the first key that is neither `rel` nor under it, using `Under`. That assumes the folder and everything below it form one contiguous run in the map. Lexicographic order breaks that assumption. '.' and ' ' sort before '/', so "a" < "a.txt" < "a/b". When a sibling like "a.txt" or "a x" is itself a watched folder, the loop hits it right after "a" and stops. "a/b" and deeper are never forgotten or moved. Their inotify watches stay, and `paths_` still maps them to the old paths.

What is true is that everything strictly below `rel` is contiguous from `rel + "/"` onward. I will handle the folder itself with a `find`. Then I iterate from `lower_bound(rel + "/")` while the key starts with that prefix. This makes `Under` unnecessary. I could write a custom comparator that orders '/' first, or scan the whole map. The comparator would change ordering for every user of `watches_`. The full scan costs O(n) on every rename. Two lookups keep it logarithmic plus the subtree size. In MoveTree the folder's own entry becomes `to` and the rest keep their suffix after `from`. The later reinsertion of `moved` should need no change, but I still need to check it. A short comment will explain why the folder is looked up on its own.

The existing test for folders made, moved in, renamed or moved out should also create sibling folders whose names fall between a folder and its subfolders, such as "new.x" and "renamed x". The final WatchCount then has to be 5: root, the two siblings, t and t/deep, with nothing left from the moved-out tree.